Before a mix run writes its merged output, it checks that the output path does not name one of the inputs. Then it looks at the same path a second time when it starts replacing the file. These are two separate looks. If the path changes between them, for example when a link is re-pointed, the check approves one file and the replacement lands on another. The output should be judged and then replaced on the strength of a single observation of the destination, so that the refusal to overwrite an input actually protects the file that gets written.

Today `refuseOutputThatIsAnInput` in `MixRun` gets the output's identity from `IdentityOf(mergedFile_)`. Later, `ReplacingOutput::create` does its own `lstat` on the target and, for a symbolic link, resolves it with `weakly_canonical` and calls `stat`. From that second result it decides everything else: whether the path is a directory, whether its kind is refused, whether it is writable, and which mode, owner and group to carry over. The identity check and the replacement therefore rest on two different looks at the path. Nothing ties the second to the first, so a link swapped in between defeats the input check.

I want `ReplacingOutput` to take the look once and keep it. A static `LookAt` will capture what the existing `create` code gathers into a `Look` value: the destination, the resolved target, a `targetError` when a link's target cannot be made out, the `errno` of a failed look, and the mode, owner, group and device/inode id. A public `lookAt(destination)` stores that in `look_` and returns the `FileId` that `MixRun` compares against the inputs. `create` then takes the kept look when its destination matches, moves it out and resets `look_`, so a stale look never outlives one use. With no matching look, `create` calls `LookAt` itself. Callers that never call `lookAt` therefore behave as before.

I considered the other option the code suggests: have `create` return or expose the identity after it has opened things. But the input check has to run before any temporary file exists, and `create` may refuse for reasons unrelated to inputs. Keeping the look inside the output object, keyed by destination, keeps the order of the run unchanged and leaves `create`'s refusals where they are. Storing `errno` immediately in `lookError` also matters. The old code read `errno` after the branch, which is fragile once the look is separated from its use. The non-ENOENT failure is now built as a generic-category error from the stored value instead of through `LastError()`.

Several edge cases need care. On Windows the code looks through a handle, so `lookAt` just returns `IdentityOf` and keeps nothing. If `IsUnusablePath` rejects the destination, `lookAt` returns nothing and stores no look, so `create` looks again and refuses as it does now. When a link's target cannot be resolved, `LookAt` records `targetError` and marks `lookError` as ENOENT. `lookAt` falls back to `IdentityOf(destination)` for the comparison, and `create` returns `targetError` just as the old `weakly_canonical` failure did. A found file yields its id. Anything else yields no identity, which compares unequal to an open input's identity.

One smaller thing is in `TemporaryName`. It builds the name by chained `operator+`, creating several temporaries. I'll reserve once and append the pieces instead. This probably relies on the `extraBytes` already computed in the function accounting for the dots and suffixes. I'll check that before relying on it, though `reserve` is only a hint either way.

The header needs the `Look` struct, the static `LookAt`, `look_`, and the documented `lookAt`, and `MixRun` switches to `output_.lookAt(mergedFile_)`. Other callers of `create` should still be looked over. Tests should pin these down: an output that is a symbolic link to an input is refused; `create` after `lookAt` of the same destination keeps the mode, owner and group the look saw; `create` of a different destination looks afresh; a second `create` does not reuse a consumed look; an unresolvable link still reports its error; and a missing destination is created normally.